The database store functions each report their outcome in a different way. Some return a row-write record with a status field and an error string. Some return a bare string that is empty on success. Insertion returns a struct holding an error and a new record number. Emptying the trash returns a plain count. Deletion folds "refused" into its outcome enum.

Callers and tests have to remember which convention each function uses, and failures are easy to misread. Every store operation should report success, conflict or failure, its message, and any value in one consistent form. The user-account tests need to follow that form too.

The user-store tests call `storeUser` and treat the result as a `RowWrite`. They read its public `error` member for messages and its `status` member, comparing it against `RowEditor::Status::Conflict`. `dropAccount` follows yet another convention: it returns a `QString`, and the test compares it to an empty string to mean success. Neighbouring stores differ again. The project header update uses `RowWrite`, and `deleteProject` returns a string. `insertCustomer` returns a struct with `error` and `rec_no`. `emptyTrash` returns a bare int. `registerGeneratedDocument` returns a `DocumentRegistration` whose status carries no room for a database failure.

The root problem is that each store grew its own way of saying "it didn't work". A caller that forgets to check the empty string, or reads `rec_no` after a failed insert, gets no help from the type. I want one result type across all store operations. It carries a `StoreStatus` of ok, conflict or failed, plus the error text and, when there is one, a value: the new record number, the trash count or the registration.

I am choosing one templated result over a richer `RowWrite` because `RowWrite` has no slot for a value. The value-returning functions would still need their own structs. Keeping bare strings for deletes would leave the empty-means-success convention alive. The `DeleteOutcome::Refused` case also goes into the new result shape, so the customer tests need their own `Refused` constant of -1 for that data column.

In this file the edits are mechanical, but I must keep their meaning exact. `w.ok()` stays the success check. Where the test prints a diagnostic, it now uses `errorText()` instead of `error`. The conflict check becomes `status()` against `StoreStatus::Conflict`. `dropAccount` is checked with `.ok()` rather than compared to `QString()`. One test variable `w` is declared non-const and reassigned across several `storeUser` calls. The result type therefore has to be copy- or move-assignable, not just constructible. `noAccountWithoutPassword` and the injection test keep a const result, which is fine.

Edge cases worth keeping pinned are the user-facing messages. The duplicate-account refusal text ("Учетная запись %1 уже принадлежит пользователю «%2»") and the no-password text must still come through `errorText()` verbatim. After a refusal, `orv_users` must still hold exactly the one earlier row. The conflict test must still show that a concurrent edit from a second connection blocks the write: `user_fio` stays unchanged and the role stays manager. So a conflict cannot be silently collapsed into a generic failure. `errorText()` on a successful result should probably be empty, so the `qPrintable` calls are harmless.

Beyond this file, every store function and its callers in the UI need converting, so nothing still reads the old members. The other test files shown already move to `status()`, `errorText()`, `ok()`, dereferencing for values, and `valueOr` for `emptyTrash`. I still need to look at the non-test callers of `storeUser` and `dropAccount` to confirm they use the new accessors. The tests here should continue to pin success on create, rename and password change, the exact refusal texts, conflict detection, and that dropping an orphan account reports success and removes it.